When a snapshot bootstrap attempt fails before committing anything, the replica is meant to be left as it was. Its status still reports "replica needs reseed: a snapshot bootstrap did not finish", though no bootstrap touched it. An attempt that wrote nothing should leave no trace in the replica's status.

Today `ReplicaCursor::mark_bootstrap(unfinished, needs_reseed)` does both jobs. `sync_once` calls it with true, true before the multi-transaction copy. When an attempt fails with `wrote` false and the flag has changed, `replica_snapshot_bootstrap` calls it with false and `before.needs_reseed`. That undo restores `bootstrap_unfinished` and `needs_reseed`, but the mark also set `last_error`, and nothing resets it. So the "did not finish" text stays behind. Because the undo runs before the Ctrl-C check, an interrupted attempt also leaves that message, even though the code says an interruption is not a failure to show in the status.

I could add a third argument carrying the old error. But two booleans plus a string, where one branch ignores the string, is hard to read. Instead I'll split the function in two. `mark_bootstrap()` always sets both flags and the error. A separate unmark takes the `before` cursor state, clears `bootstrap_unfinished` and copies back `needs_reseed` and `last_error`. Both call sites and the header comment change with it. The undo's result stays discarded as now.

A test should make an attempt fail before it writes anything, with a known earlier `last_error`, including an empty one. It should check that the status matches the earlier state. A second case should fail after a write and check that the mark and its error stay.